When a sensor is added to an object in the editor, its usual reports are not created: the user has to add each one by hand and pick its source. A newly typed sensor should bring its default reports with it. The reports list should also show each source as a sensor's name and serial, or as a virtual channel's name, not as a bare serial.

Right now the reports page starts with only the reports that were loaded, and `add` creates a single empty row that the user must then source. `sources` lists sensors by `serialCell`, and the reports table fills its source cell from `row.source`, so the user sees serial numbers only. I want an `addDefaults` on the report list. For each sensor that has a type and a serial, that is not a loaded one (`loadedSerial` is 0), and that has not had its reports given yet (a `reportsGiven` flag), it adds one row per `core::DefaultReportCodes(code)`. A row is skipped if a report with the same name, serial and `VirtID` 0 is already there.

The model calls this on every page switch and in `ok` before the unsourced rows are confirmed, so a sensor that was added and then saved straight away still gets its reports. For the display, I add a `sourceText(row)` that returns the sensor's label for a sensor-fed row, a virtual channel's name for a channel-fed one, and an empty string when there is no source. `sources` should use `s.label()` as well, and `VirtualSensorDialog` should show members by label.

Tests should pin down several things. The English editor should now hold the default rows on entering reports, for example "Fuel" with "Tank 1 (300301)" at index 1. Offsets for reports added by hand should shift. A virtual sum should be the first candidate source once both tanks already feed their own fuel reports.